When I add a restraint or a load without first visiting its Symbol page, its symbol is drawn at the module default size of 1 mm. On a part the size of the 200 mm plate the arrows and restraint symbols come out as dots, and the picture barely shows that anything was applied. A new symbol should start at a size that suits the part, 16 mm on that plate. The Symbol page should show that size, and an exported picture should show the symbols clearly.

At present SymbolDefaults holds a module-wide size of 1.0 with sizeMode 0 (Fixed), and every new object's symbol starts from it. It is never filed, and UIResetSymbolDefaults puts it back to 1.0 and Fixed. That number has nothing to do with the part. On a 200 x 100 x 10 mm plate it gives symbols far too small to see. A fixed 1.0 cannot suit every part, so the starting size has to come from the current part's geometry.

I plan to use a quarter of the part's radius of gyration, rounded to two significant digits. That gives 16 mm on the plate, and the caller supplies a fallback for when no part is open. This goes in UIModelSymbolSize. It only applies until a sheet has actually stored a size, so SymbolDefaults gains a `stored` flag, and UIResetSymbolDefaults clears that flag along with the size and mode. This keeps a size the user chose on a Symbol page in force for later symbols. I considered overwriting the default size when a part loads, but that would throw away a stored choice, and it would go stale after the part is edited. Working the size out when the symbol is created avoids both problems. The callers that build new restraint and load symbols, and the Symbol page's initial value, probably all need to ask for the size this way. I still need to look at each of them.

The test adds a fixed restraint on the plate's left face, shown on its Symbol page, and a 1000 total-force load on the right face. It checks that the shown page contains "16". It then writes a PNG and requires more than 300 green and more than 1000 cyan pixels, so the restraint symbols and the arrows are actually visible.